Every batch writer for the person tables looks up each insert parameter by its own string literal, one at a time in the constructor. The target table's column list is written down separately from those lookups, so the two can drift apart without anyone noticing. Adding or renaming a column means editing several places and hoping they still match. I want each target table described once: its name, its columns, and the handles the writer fills. Lookups should follow from that one description. Behaviour of the conversion, meaning which values are written to which columns, must not change.

Today each writer here (TEscritorFisica, TEscritorFonetico, TEscritorRenda, TEscritorContato, TEscritorEnderecoPessoa, TEscritorCertidao, TEscritorConta) keeps a flat set of TParam members named p_something. Its constructor initialises every one of them with ABatch.ParamByName and a quoted column name. The physical-data writer alone has twenty-six of these lines. The header declares the members in one long list, and the insert statement the batch is prepared from is built somewhere else. Nothing ties the three together except care.

The problem isn't a wrong value today. It's that the contract of each target table is spread out. A column missing from the insert would probably only surface when ParamByName fails at run time. The same pattern appears in other services too, such as the person writer itself and the benefit service. So I'd rather fix it with a shared shape than patch each file.

My plan is one small struct per target table. It carries a static constexpr description (table name plus ordered column names) built on a common type in services/colunas_alvo.h, with one TParam member per column. A single helper then binds the whole struct from the batch query. Each writer holds one member p of that struct, and the bodies change from p_rg to p.rg and so on. I considered keeping ParamByName but pulling the names into constants. That removes the literals from the constructors, but the column list and the handles stay separate. Putting both in one struct lets the insert statement and the lookups probably be derived from the same list, which is the point.

Since the handles are named for the writer's use and not after the column (nrocarteira for nrocarteiratrab_pfi, cns for cartao_cns_pfi, tipo for id_tre_pre), the binding is probably positional. So the order of the TParam members has to match the order of the column names exactly. I have to check every struct for this. In the physical one, orientacao comes before genero, matching orientacao_sexual_pfi before genero_pfi. The address writer's old order was tipo, id, enr, inicio, and the new struct must keep whichever order its column list uses. Initialisation order also matters. In TEscritorFisica, p sits after FMunicipios and before the f_ fields in the header, and that matches the constructor's initialiser order. The renda constructor still builds its field table in the body, so that part stays the same.

Everything else in the bodies stays as it is. The conditional sets, where a parameter is left null when a value is absent, must keep working. Examples are the cartório id, the death date, the naturalidade check against FMunicipios, and the emission date. Certidao still returns the row index so the caller can set folha, livro, termo or matricula afterwards. The header gains the include for the shared column type, and the struct declarations sit next to the writers they serve.

A test should cover three things. For each writer, the number of handles must equal the number of declared columns, and binding must succeed against the prepared batch. Each handle must land on the intended column. A good check is to write one known row through Escrever and read back rg_pfi, nome_social_pfi, genero_pfi, id_tre_pre and matricula_unica_pce by column name. Rows that leave optional parameters unset must still come out null in the same columns as before.